When a stream is dropped or replaced, a drain that is still pending on it is never answered. Its bookkeeping allocation is then never freed and leaks with every format change or stream drop. Drain requests should be owned and released reliably whether or not the server answers.

Today endOfInput allocates a DrainRequest with new and passes it as userdata to pa_stream_drain. The callback deletes it, and the failure path deletes it when no operation comes back. That only works if the callback runs. When dropStream or ensureStream disconnects and unrefs the stream first, the pending operation goes away unanswered and the request leaks. So ownership has to move off the server's answer. I'll keep the requests in a vector of unique_ptr on PulseOutput. The callback only stores the result and sets an answered flag. endOfInput prunes answered entries with erase_if before adding a new one, and both dropStream and ensureStream clear the vector right after unref.

The callback runs on the loop thread with its lock held. So I need to check that endOfInput and the two stream teardowns also hold that lock, or the flag and the vector race. DrainRequest has to leave the anonymous namespace so the header can forward-declare it. A test should repeat drain-then-format-change or drain-then-drop under a leak checker, and confirm that a drain answered from an earlier run still does not update m_drainedUpTo.